In the question window, the Case Study button does nothing. The window also has no way to report the case study of the question it shows. There is no go-to dialog and no way to close the case-study window. Users who take case-study questions need these buttons and windows to work.

The hooks struct is how windows reach each other without direct coupling. For the question window it lists only the display and the count-down timer. The question window already keeps m_caseStudyID, but other windows have no way to ask for it. The Case Study button is created without any click handler. So I am adding a QuestionCaseStudyID hook that returns the ID, or "" when there is none. I am also adding CaseStudyDisplay, CaseStudyUnload and GoToDisplay as plain void callbacks. frmQuestion installs QuestionCaseStudyID, and its Case Study button calls CaseStudyDisplay, but only when that hook is set. I keep these as hooks rather than direct includes so the window classes stay independent.

The case-study window has to build itself afresh when the question now has a different case study. It must also come to the front rather than stacking a second copy. Unloading it must close its exhibit window as well. Tests should check that an empty ID yields "". They should also check that changing questions to one with another case study rebuilds the window, and that an unset hook causes no crash.